The local side pages currently display a lunar date computed by the browser engine's own Chinese calendar, which in some months differs from the official calendar (a day behind on some dates). The pages should show the program's own lunar date for today, and show none when the date falls outside the program's table.

Right now WebPanel::LocalPage only checks that the file exists under AD/Ads of the program folder and returns a plain file URL. The page then works out the lunar date itself, using the engine's ICU calendar, which disagrees with ours on some days. Since we already convert dates with GetLunarNames, the simplest channel is the page's address: I put lunarYear and lunarDate (month plus day name) in the query. The page reads them rather than computing anything. I keep the existing two-argument overload so callers don't change. It reads QDate::currentDate and forwards to a new overload that takes a tockly::Date, which tests can drive with fixed days. The header needs lunar/DateText.h for that type.

For a date outside the table, the conversion throws ConversionError. I catch it and return the bare file URL, so the page shows no lunar date. A missing file still yields no address. The panel tests' expected local address has to follow, so I'll build it through LocalPage itself. Tests should pin down three things. A new year's day gives 丁未 正月初一. A leap month gives 闰二月初一. A day in 2051 gives an empty query while the path is unchanged. An engine test should also check that the shipped page renders 农历正月初一. The page's script itself probably still needs editing to read the query.